A call's variables are visible by more than their own names. A nested function called by name runs with the call's variables as its this-value. A name that no scope declares is created among the call's variables when it is first assigned, and the global never gets it. No test pins these behaviours down. If the way calls keep their variables changes, for speed against mujs, they could break without notice. Tests are wanted that record this engine's own outputs, which differ from node's.

The call-variable tests check eval by another name reaching the caller's parameters. They do not check the other two ways into a call's variables. The first is a nested function called by name, whose this is the variables object, so writing this.v writes the variable v. The second is a first assignment to an undeclared name, which lands in that call's variables and not in the global. Any scheme that keeps variables outside the object that holds them, for example to cut the instructions per call that the bench now tracks, has to keep both. I add cases to ExpectEachPrints rather than comparing against node, because node answers differently and these outputs belong to this engine alone.

The first case calls g three times. g(1) gives 4 and g(5) gives 12, and a second g(1) gives 4 again, which shows each call starts with fresh variables. The second case has h assign only when n > 0. h(1) and h(2) report number, while h(0) and the global typeof report undefined, which shows the name lives only in that call.